Index keys for text can only be written today when the text is printable ASCII, and only for ascending indexes. Anything else is refused. That covers accented letters, "ß", Cyrillic, Greek, ideographs, combining accents and descending text indexes. Yes/No fields in an index are refused too. So inserting "Łódź" into a keyed table fails, importing "Renée" with --key fails, and creating a table named "Tablé" fails. Keys should follow Access's General and General - Legacy sort orders for all of Unicode, with the right byte layout for Jet 4 and for newer files. Case and accent equivalents should then clash as duplicates, the way they do in Access.

Right now `TextSortKey` dispatches on `sort_version` to one of two hand-written functions. `LegacyKey` uses a 95-entry weight array for U+0020 to U+007E. It treats the apostrophe and the hyphen as weightless characters placed in the last section by position. `GeneralKey` has a switch over most letters, '0', the space, '.' and '_'. Any other character goes to `Unsupported`, which throws "sort key of U+XXXX". `IndexKey` also throws outright for Yes/No columns and for descending text columns. The tests that pin those refusals ("sort key of U+0141", "Tablé") are exactly what users run into.

Extending the switch character by character is hopeless, since real coverage means the whole BMP. I'll move the weights into generated tables, included as arrays of runs: a first and last UTF-16 unit, a kind, a step for the primary code, a code width, and how many sort elements the code stands for. I'll also record accent bytes and a two-bit flag. A binary search by `first` finds the run, and the code grows by `step` per unit. Units in no run are ignored. Surrogates don't fit the tables, so their primary codes are computed from the unit, with a fixed accent byte.

The key layout I'm building has the primary codes, then 0x01, then the accent section with trailing default (0x02 or lower) bytes trimmed. If there are flags or positioned characters, two more 0x01 follow. Then come the flag bytes, three two-bit flags per byte under 0x80, with trailing default flags dropped, and a fixed trailer. Then 0x01 and the positioned entries. Each entry is a 0x8000-marked position of 7 + 4·n, then 0x06, then the character's code. The key ends with 0x00. The hard part is how Jet 4 and later versions count. Access 2007+ counts sort elements, so "ß" gets two accent slots and shifts later positions. Jet 4 counts characters, so it gets one. Combining marks (kind 'P') add to the previous accent byte. With nothing before them they sit in front and are not counted. That is why the version must reach `TextSortKey`. `IndexKey` gains a `Version` parameter, and its callers need updating, which still needs a look. Jet 3 is refused plainly.

There are edge cases. Text is converted to UTF-16 and cut to 255 units, the longest text field. Trailing spaces are then stripped, so "a " and "a" collide. A position mark over 0xFFFF still throws "too long".

Two more refusals go. For Yes/No I'll write the ascending or descending flag and then 00 for Yes or FF for No, swapped when descending. Null counts as No, because a Yes/No value is never null in a key. For descending text I'll invert the whole key, its end mark included, and append a plain 0x00. The 0x0409 LCID check stays.

The tests should pin the new behaviour. "Łódź" is accepted and "ŁÓDŹ" is then a duplicate. "Cafe" followed by a combining acute clashes with "Café" in the catalogue's unique name index. An import of "Renée" and "RENÉE" is refused at line 4 as duplicate values and leaves no rows. The random-name stress test should draw from accented, expanding, combining, Cyrillic, Greek and CJK pieces, and cut names between characters, not between bytes. Ideally there are also byte-exact keys for "ß" under Jet 4 and under newer files, to lock the counting difference.